Putting a raw value whose length is beyond 32 bits into a Tarvo buffer is not refused cleanly. The serializer should reject it with the usual "Not enough space" error before reading any data, so the length never wraps into a small, wrong size.

The put path for raw values probably hands the size_t length straight to tarvo_put_raw(). If any step narrows it to a 32-bit field, a length of UINT_MAX + 2 wraps to 1. With 64 bytes available, a single byte fits, so the put would succeed and write one byte of bogus content. The check I want compares the full-width length against the space left, or against the format's 32-bit limit, before any narrowing happens. That way the oversized request fails as "tarvo_put_raw() failed: TVO: Not enough space" and matches how an array that is too big is already reported. Clamping or truncating quietly is the wrong fix.

The BufferForm failure table needs a case for this. It builds a ShallowRaw over a one-byte literal but claims a length of size_t(UINT_MAX) + 2. The buffer is big enough for a truly tiny raw, so the only possible reason for refusal is the length itself. The test has to pin down that error text exactly. Since the pointer only covers one byte, the test also relies on the data never being read. It relies on size_t being wider than 32 bits, which I should check on our targets.